The update report window is handed only the finished text of each row, both for the rows already stored at the start of an update and for each device recorded during the transfer. Anything exported from it therefore has to be rebuilt separately from the underlying rows and may not match what the grid shows. The window should receive the structured row for every device, and recording a device should give the caller that row too. The visible text of each row must stay exactly as it is today.

Today `recordCollection` returns a `RecordingResult` whose `row` is already a `ReportRowTexts`. `TransferSequence::beginUpdateReport` turns each `UpdateReportRow` into texts before calling `startReport`, and the recorded case passes `result.row` straight to `addDeviceRow`. The report window test converts rows to texts itself and builds the exported table separately through `update_report_table::table`. So the grid and the export come from two separate paths that only agree by convention. Because the window never holds the rows, I can't make it the single source for what it exports.

I want `RecordingResult::row` to become an `UpdateReportRow` and `startReport` to take the rows directly, so the window keeps structured data and derives both grid and export from it. I could instead keep the texts and add a second field alongside, but that keeps the two representations side by side and invites them to drift. `UpdateReportRow` already has `texts()`, and the callers are already converting through it, so moving the conversion inside is the smaller change. `addDeviceRow` then has to accept the row type, and the window test should compare its exported result with its grid rather than with a separately built table. It should also check that the number of rows with content is the device count, plus 3 when the totals row is added.

In this recording test, the existing expectations should keep their meaning. The full row comparison and the apuro check at index 4 ("2,00") now go through `result.row.texts()`, which pins down that the visible text is unchanged. I'm also reflowing a few over-long lines here and in the sequence and recorder code to the project's formatting while I'm touching them. That is layout only.